Two pages whose file names are the same, even only by letter case, overwrite each other in the output folder. Names that are too long fail to write. When the compile has to give a page a different file name, every link to that page must follow the new name. A member's page also needs a way to link to its module's page.

Today the page context holds only the engine, the macro handles and the user macros. MEMBER-FILE is always built as the module name, "-", and the member name. Nothing tells a page that its own file, or its module's file, was written under another name. I am making the driver claim every page name before it compiles. A claim can come back different: "-2" added when the name is already taken, or a stem cut short to fit. The compile then needs that result. I add memberExt to PageContext so that a renamed page's stem can be given without the extension. I also add a map from CodeModule* to the file each module page was given. It holds only the renamed modules, so most lookups fall back to the module name plus MEMBER-EXT.

A new pageModuleFile slot goes before pageMacroCount. That keeps the handle array sized right, and the name table needs "MEMBER-MODULE-FILE" at the same position. The context header then needs unordered_map. Tests should cover a class named like the project file, letter case aside, and a leftover C1-2.htm from an earlier run. They should check that the class goes to the next free name and that the method page and the index link to it. They should also check that a 255-character member name is shortened the same way on every run.